The blur filter's 3×3 pass is slow on large gauge surfaces. Every output pixel reloads all nine neighbours and sums each channel pair separately. It should run faster while producing exactly the same pixels, both for the plain blur and for the tinted blur.

Right now, `RunPass` takes each interior pixel and runs a lambda twice, once for the even byte halves and once for the odd ones. Each run loads the nine neighbours and weights them 1 2 1 / 2 c 2 / 1 2 1, where `centreWeight` is 4, or 16 when tinted. Each vertical triple is therefore loaded and summed several times. Both kernels are the separable 1 2 1 ⊗ 1 2 1 with some extra weight on the centre (0 or 12). So for each row I can first compute the vertical 1 2 1 sum of every column once, for both halves. A second loop then combines neighbouring column sums and adds `extraCentre` times the middle pixel. Both loops are simple and vectorisable. The headroom comment also needs fixing: the tinted weights total 28, plus four times the tint, which gives 32 × 255 rather than 36.

The per-row sums need a buffer of 2 × width words. I keep it as a member so it is not reallocated on every call. That means `RunPass` can no longer be const, and the header needs `<vector>` and `<cstdint>`. Even and odd sums go in the two disjoint halves of that one buffer. I return early when width or height is below 3, since there is no interior to compute in that case. A test should compare the output against the current output bit for bit, tinted and untinted, at sizes 3×3 and up. It should also check that the border pixels stay untouched.